The print test carries its own private helpers for reading a printed PDF. One counts the pages and one extracts the text through pdftotext. A new test of the session record also has to read the text of a printed report. Copying those helpers into it would leave two versions that could drift apart. The way the tests count pages and read text should live in one place that any test can use. The print test's checks of page counts and report lines should stay exactly as they are.

The print test class has two private members for reading a PDF today. The first, pdfPages, opens the file, reads all of it as Latin-1 and counts matches of a "/Type /Page" pattern that excludes "/Pages". It returns -1 if the file cannot be opened. The second, pdfText, runs pdftotext with -layout and sends the output to standard output. It waits up to 20000 ms and returns an empty string on timeout. Both are tied to this one class. The new session-record test needs the text of a report printed from the File menu, so these helpers have to move somewhere both tests can reach.

I'll put them in a shared test helper, PdfFile, with static pages and text functions. The print test will then call PdfFile::pages and PdfFile::text in place of its members. I could make a common base class for the test objects, but the two tests have different fixture setups. Free-standing static functions in a small header are simpler. They also keep each test's own members, such as outputFile and the print dialog hook, where they are.

Behaviour must not change, because the page-count assertions depend on it. The two-page reports and the one-page fresh printout are compared exactly, so the shared pages function needs the same regular expression and the same -1 on a failed open. The text function needs the same pdftotext arguments and timeout, and must still return an empty string when the tool doesn't finish. The skip when pdftotext is missing stays in the print test, checked before the text is read. The new test probably needs a similar guard or should at least take note of it. The whitespace collapsing stays with each caller. The QProcess include is no longer needed in the print test; it moves with the text function. QRegularExpression is still used here for the whitespace collapsing and the MediaBox check, so it stays.

The build has to compile the new helper into both test targets; I still need to check how the test executables are listed. The existing print assertions are the check that the move kept behaviour: two pages, two on Letter, one fresh, and the report lines found in the text. The new session test exercises the shared text reader from a second place.